The envelope check in the layout code depends on the print code, because its functions take the whole print request, a `DemandeImpression`. The address list window therefore has to build a full print request just to ask whether some envelopes fit. The check should need only what it actually uses: the model's settings, the list of addresses and the chosen indices. When the user picks "Modifier l'adresse", it should be told what to do by its caller. The layout code should then stand without depending on print.

Today `verifieEnveloppes`, `confirmeEnveloppes` and `revoitEnveloppes` all take a `const DemandeImpression&`. From it they read only `demande.reglages`, `demande.adresses`, and, in `confirmeEnveloppes`, `demande.montreAdresse` to put the chosen address in the recipient box. So the header includes "print/DemandeImpression.h". On the implementation side, the sheet geometry comes from `Imprime::kDecalageX` and a local `Feuille` struct. That is a second tie back into print, and it duplicates the layout's own envelope geometry.

I will split the request into its parts. Each function gets a `const ReglagesModele&` and a `const EntreesAdresses&`. `confirmeEnveloppes` also gets a `std::function<void(int index)>` for the "Modifier" case. I could move `DemandeImpression` itself into layout instead, but it is a print concept, and callers like Form1 would still have to assemble one. Passing the pieces directly is lighter, and `revoitEnveloppes` from Form2's verify signal can then be fed `m_reglages` and `m_liste.entries()` as they are.

Beyond the header, several places need work. The .cpp needs the new signatures, and the sheet and margin computation should move onto `GeometrieEnveloppe` (`placeEnveloppe`, `blocDest`, `kMargeFeuille`) so it no longer reaches into `Imprime`. Form1's call site needs updating, and every other caller of `confirmeEnveloppes` in the print path must now pass its own `montreAdresse`; I still need to find those. The bounds check on each index stays as it is, and out-of-range indices are still skipped.

A test should pin down the following:
- The geometry move must not change the margin or overflow messages, upright or sideways.
- Out-of-range selection indices are ignored.
- Choosing "Modifier" calls the passed callback with the right index and ends the print.